The context tests build their own map sets and put them into the map table. Now the map table and the context work with the general map-set base type, and the full map set is becoming the class that opens and reads map archives. The tests need a map set that is empty and has no archive, and they should not pull in archive handling. Tests such as zooming to the current map's extent and clearing the map table must still compile. They must also keep checking only the context's own behaviour, as the context sees it.

Today the test helper `AddMap` grows the map table itself, zeroes the new entry, sets its path, and then hands it `new jChartSet(&context)`. It returns a `jChartSet*`. That works only because `jChartSet` has a simple constructor that takes the owning context and builds an empty set. That constructor is going away. The table entry's `SetMapSet`, `MapSet` and `jContext::CurrentChartSet` now deal in `jChartSetBase*`. `jChartSet` becomes the full map set that opens files, and other code reaches it through `jChartSet::Of`. So the helper's type and what it constructs both have to change.

I could build a real `jChartSet` in the tests, but that would tie the context tests to archive opening, which has nothing to do with `ShowWholeMap` or `ClearMapTable`. Instead I'll add a small local subclass of `jChartSetBase`. It inherits the base constructors and overrides the hooks the context now calls. `HasArchive` returns false, while `UnloadCharts` and `AddMapInfoText` each do nothing and return 0. This matches how the context treats a map set without an archive. With such a map set, `HasMapData` falls back to the chart chain, and `AddMapInfoText` falls back to the passed-in set. `AddMap` and the test locals then use `jChartSetBase*`.

One thing still needs a look. `SetMapSet` and entry freeing delete through a `jChartSetBase*`, so the base needs a virtual destructor or the subclass won't be destroyed correctly. I should also check that the base still carries the extent fields and `HasHomeBox` that `ShowWholeMap` reads. The tests should still pin down three things. `CurrentChartSet` must return exactly the pointer the helper added. Zooming must use that set's catalog extent. Clearing the table must free both entries and reset the indices.